The share-tab test taps the overlay by finding its caption text, "刷新中..." and then "正在加载...". That ties the taps to label lookup and to whatever text the overlay shows at that moment. The test should touch the overlay the way a person would, with a finger on the box in the middle of the screen. It should still check that the refresh overlay cannot be dismissed and that the list overlay can.

Today the test calls driver.tapText with the overlay caption and asserts that the tap found something. That proves a label with that text exists and can be hit, but it does not touch the overlay the way a user does. It also depends on the caption still being there when the tap runs. The question the test asks is whether a touch on the overlay dismisses it, not whether the label can be found. I'll add a small fixture helper, tapOverlay, that reads platform::Screen::main() and calls driver.tapAt at half the width and half the height. I'm assuming the overlay box is centred, which I still need to confirm against the overlay layout.

The two dismissal attempts then go through the same helper. The checks around them stay as they are: the "刷新中..." overlay still shows after the tap and no list request has gone out, and later the loading overlay is gone and kList has nothing pending. Because tapAt returns nothing to assert on, the isShowing check before each tap matters more now, since it is what shows there is something to hit. The pump after each tap stays.